The demo site's request handler does everything in one long handleRequest: routing, reading the body, serving images and lecture media, and answering the enciphered POST exchanges. It is hard to follow and hard to extend. Split it so that file serving and exchange handling are separate and each can be read and changed on its own.

Right now handleRequest pulls the catalogue from state_, reads the method and path, resolves the endpoint with RequestRules::endpointForPath, copies the request stream into a std::string and converts that to a QByteArray. After that every endpoint is handled inline. I want handleRequest to do only the shared preamble: build the log line, read the body, find the endpoint and refuse unknown paths. Then it hands off to one of two private members. One serves the GET files, the images and lecture media, from the path. The other handles the enciphered POST exchanges from the body.

Both take the Endpoint by value and the request, response and the JSON record line by reference, so notes still reach the record. The header needs RequestRules.h for Endpoint. In the source, the per-endpoint answers move into a free answerFor helper, and refusal is renamed result, since it now also builds success answers. The stray sstream include goes too. Tests should confirm each endpoint's answers, the fault handling and the logged lines come out the same as before.